On start-up, the standing-order catch-up books days that the last run already covered. A booking the user deleted for good since then can come back. Catching up should begin the day after the last run, never before the book's first month. The start-up should also report how many bookings the catch-up made, so the dialog can show that count in the status line.

Today StarteDaten starts the catch-up at m_nLetzterAufruf itself. When today's month file loads and families exist, it starts instead on the 1st of today's month. It then calls FuehreDauerAuftraegeAus and returns nothing. Starting on the last run's day repeats a day whose orders were already executed, so a booking the user deleted for good comes back. I want a separate function, declared in the header, that answers the first catch-up day. That day is the later of NaechsterTag(m_nLetzterAufruf) and the 1st of ErsterMonatImBuch(). The second bound covers a book that was never saved. Keeping it separate also lets tests reach it without a full start-up.

StarteDaten returns the number of bookings from FuehreAlleAus, and returns 0 when there are no families. The dialog stores that number for its status text. Tests should pin three cases: a saved run starts the day after m_nLetzterAufruf, even across a month or year end; an unset last run starts at the first month's 1st; and an empty book returns 0.